When the player loses, the play screen ends on the very frame of the loss, so the final explosion is never seen. During play there is also nothing showing which bonuses are in force (the extra ship, fire-rate and speed steps) or how much health a boss has left. Wanted: after a loss, the field holds still for a moment under the burst before the screen ends, and a status display during play.

Right now Game::run records the best level, resets it and returns straight away when play ends. Any burst BattleEffects starts for the lost ship is never drawn. I'll add a private holdTheLoss that runs only if the window is still open and mEffects.showLoss(mSceneGraph) says there is a loss to show. It first drops destroyed nodes so the ship is gone, then loops until BattleEffects::LossHold has passed. On each pass it polls events so the usual keys still answer, returns at once if the window was closed, advances only the effects, renders, and waits on the same FrameCap. I'm passing the FrameCap in rather than making a second one, so the pacing stays the same. Scene rules don't run, so nothing else moves.

For the status, Game will own a StatusDisplay fed each update with the boss health and the current bonuses, and drawn after the effects. Pausing must also pause the effects' sounds. I'll expose effects() and status() so the frame recorder can capture flashes, badges and counts. A test should check that the badges sit side by side under the label, the "×n" counts, and the boss bar's width ratio.